The calendar options dialog header still follows the older layout, with the class's opening brace on its own line and two spaces before trailing comments. The rest of the calendar code is moving to one shared style. Bring this header into line with that style so reviews stay free of layout noise. Behaviour must not change.

The header declares CCalendarOptionsDlg, derived from COptionsWindow, with its message handlers, the m_pickers array of CColourPicker, m_abUse, the hotkey control and the first-day combo. Two things in it don't match the style now being used across the calendar sources. The class brace opens on its own line, not on the class line. The trailing comment after m_pickers, which says the array is in the order of g_calendarColours, has two spaces before it, not one. The matching source, the calendar dialog and the calendar model are getting the same treatment: attached braces for classes and control blocks, single-space trailing comments, reflowed continuation lines, and unindented message-map entries.

This is whitespace and brace placement only. No declarations, member order or initialisers change. The comment text about g_calendarColours ordering stays as it is, because DoDataExchange and the load and save paths index m_pickers by that table. There is nothing to unit-test here. A build that compiles cleanly, plus a check that the dialog still loads and saves its colours the same way, is enough.